In the lobby's filter dialog, the runaway-rate line reads wrong. Its number box is drawn over a run of spaces inside the checkbox caption, so the caption and the "的玩家游戏" tail do not sit cleanly around the box. The text may also be clipped or run under the box, depending on the font. Each filter line should read "caption [box] rest", with the whole caption before the box and the rest after it.

Right now CheckBox3 is built with the caption "不与逃跑率大于         的玩家游戏". The spaces in it are meant to leave room for Edit1, which is placed at x 140 on top of them. Whether the box actually lands in the gap depends on how wide the spaces render in the current font. So the tail text can end up hidden, and the checkbox's clickable area reaches under the edit. The other lines already avoid this. CheckBox4 has a short caption and a fixed width, and the combo box line puts its tail in a separate label through After. I'm giving line 3 the same shape. Its caption becomes just "不与逃跑率大于" with a fixed width of 124, so it stops before Edit1. The "的玩家游戏" tail becomes its own label via After at x 190, beside the box.

The test should check every line the same way, combo or edit alike, so a later font or geometry change can't quietly break one of them. For each caption I check three things. The caption's sizeHint width, added to its x, must not pass the field's x. That sizeHint width must also fit inside the widget's width, so the caption isn't cut off. And among the field parent's labels, there must be one with the expected rest text, roughly level with the field and starting at or past the field's right edge. The screenshot tool rendering the filters dialog will help me check the result by eye.